Changing a joystick's set-up, for example switching a row to keys, is probably not treated as a joystick change today, so the machine may keep the old mapping. Joystick set-up should belong to the machine settings like everything else, and changing it should reapply the joystick.

Today `SettingsApplier::OnJoystick` takes only the connected flags from `parts.settings`. It builds the two `JoyRow`s itself, calling `LoadJoyRow(JoyRowNode(...), JoyDevices.get())` on the config. That breaks the rule in `MachineOwner` that the builder and appliers read the configuration as one value, read once per change. Because `JoystickSettings` holds only `connected`, its defaulted `operator==` probably cannot see a set-up edit, so such an edit likely yields no Joystick change code. I'm adding a `rows` array to `JoystickSettings`. `ReadMachineSettings` fills it through `LoadJoyRow` on each joystick node, using the host device list that `MachineOwner::ReadSettings` now passes in. The applier then points into `rows.data()`, still passing `&rows[1]` for `kSecondOnly`. The `Startup.h` include moves out of the applier and into `MachineOwner`.

The set-up dialog writes the rows, so `WriteMachineSettings` must leave them alone. It reads its baseline with `nullptr` devices, since it never writes rows back. One test checks that write-then-read round-trips while copying rows from the document. Another checks that a row edit such as `type = JoyRow::kKeys` maps to `CC::Joystick`.